Companion files such as label and description files are written in Windows-1252. Any character that has no code there, like Ω or 北, silently turns into "?". Text files the program writes should keep every character typed and still read back correctly. Data fields should refuse such characters with a message instead of quietly losing them.

Today the script writer already has the right rule in EncodeScriptText. It writes Windows-1252 when FitsWindows1252 holds, and otherwise UTF-8 behind the kUtf8Mark byte-order mark. The companion line writer just calls Utf8ToWindows1252, and its reader calls Windows1252ToUtf8, so characters outside the code page are lost. Instead of copying that check into each writer, I'll lift it into the code page module as EncodeAnsiText and DecodeAnsiText, with HasUtf8Mark beside them, and move kUtf8Mark there. Scripts and companion files then share one rule. For character and raw fields, which can't carry a mark, I want FirstCharacterOutsideWindows1252, so the refusal can name the offending character. It walks the text with DecodeUtf8 and skips malformed bytes, which Utf8ToWindows1252 keeps as they are.

A test should pin several cases. Plain 1252 text comes out unmarked. Text with Ω or 北 comes out marked. Malformed bytes pass through. Decoding the encoded text gives back the input, except in the malformed case. It should also check that a companion file with Ω survives a write and a read.